The logic that puts kept (unrecognised) DXF groups back in place when an entity or record is written lives only inside the writer's `withKept`. Other places that have to emit an object's own groups mixed with its kept groups cannot reuse it. I want that placement behaviour shared, with identical output, so every writer path round-trips unknown groups the same way.

Right now `withKept` handles the case with extras itself. It walks the kept list, and each `KeptGroups::kPlace` marker opens a run. The marker's value is parsed as a group code plus an optional occurrence count after a blank, and the count defaults to 0 when there is no blank. Groups before the first marker are dropped. It then writes the own groups one by one, counting how many times each code has appeared. After each one it flushes any unwritten run whose code and count match. Runs that never match, including those with n of 0, go out at the end. That is a good bit of parsing and ordering buried in one writer method. Anything else that needs the same interleaving would have to copy it.

I'll move it into a static `KeptGroups::interleave(own, extras, sink)` on the kept-groups class, next to where `kPlace` is defined. The callback takes a code and a string_view, so the writer only passes `g(code, value)`. Writing the value as a string_view instead of copying it into a std::string needs `g` to have a fitting overload, which I should check. The early return for a missing extras list stays in `withKept` as it is. Tests should cover a run placed after the nth occurrence of a repeated code, a marker with no count, a run whose anchor never appears (it goes at the end), and groups ahead of any marker being ignored.